When the daemon reaches its restart limit (RESTARTMAX restarts within RESTARTTIME), it clears ZARN away and stops without reopening the workbook. Today that refusal only goes into the log, and nobody at the screen learns that ZARN is down or what to do about it. The person at the screen should be told: when ZARN was ended, why, and that they should check why it hangs and then restart the workbook by hand. The notice must not keep the daemon alive indefinitely on a screen nobody watches.

Right now `Supervision::Restart` handles a refused restart by calling `restarts_.LogRefusal` and then returning `End(SupervisionEnd::kRestartLimitReached)`. No box is shown, and the supervision test confirms that `message_box.shown()` stays empty. The log line is easy to miss, so a user can come back and find ZARN simply gone. I'll give `RestartLimit` a `TellRefusal` built on a free `RefusalNotice` text. The text uses the quota's span and max from the config, the refusal time formatted with `regional.FormatDateTime`, and the workbook path. The title comes from `BuildTitle()` and the box is critical and system-modal, the same kind the start-up warnings use.

The notice has to appear after `End`, not before. If the box held the instance lock and the window, a checker that someone started by hand while the box was open would find no daemon supervising it. A plain `Show` would also keep the process alive indefinitely on a disconnected terminal-server session. So I'm adding `MessageBox::ShowFor` with a timeout and a `MessageClosed` result, and I'll use a bound of 12 hours in `kNoticeMs`. That is long enough for someone to see it the next morning after an evening run, and it is well under the Windows timer maximum the interface requires. The log keeps the refusal either way.

The tests need to cover several things. The supervision test should check that exactly one box is shown, with its exact German text, its title, its kind and a timeout of `kNoticeMs`. The journal should show "release" and "unload" before "box: ", with the box as the last event. The main test should check that the daemon still ends when the box is left unanswered. The fakes need `ShowFor`, a journal hook on the instance lock, and `set_unanswered`, and those still need to be wired up.